Undoing a large rename run holds every record twice: the undo list keeps its records while the run back builds a separate plan of the same size, so memory roughly doubles exactly when runs are big. File runs already avoid copying the paths, but every record still exists twice, and folder runs copy their paths too. Undo should hold each record once. Nothing users can see should change: moves that fail or cannot be made must stay in the undo list with their original paths and details, so the undo can be tried again.

Today UndoMoves walks undo.records and, for each record that is Done, builds a separate CRenameRecord named back and pushes it into plan.records. For file runs the paths are moved out of the record into back, so the strings exist once. The record objects themselves still exist twice, in records and in plan.records. For folder runs nothing is moved. An optional CFolderPlaces built from records works out each folder's current place, and the new paths are fresh strings while the old record keeps its own. When a step fails, the code goes back to records[b.row], restores the file paths from back, and keeps that record.

The waste comes from the two vectors. The plan needs a vector of CRenameRecord, and the undo list already owns one of exactly that type, sized for every row. So I want the backward records to take over the undo list's storage: write each back into records[planned++] and then move the whole vector into plan.records. This is sound because planned never goes past i. A slot is only overwritten after its own record has been read: AlreadyBack, CheckPlaced and r.placed.identity are all used before the assignment, and later slots are untouched.

Once the original records are gone, a failed step can no longer return to its old record. It has to be rebuilt from back. I will add a small helper that builds that record again. It sets status to Renamed and swaps the paths back for files. It copies time and attributes, which also become newAttributes. It sets both source and placed.identity from back.source. I still need to check that back really carries time and attributes by that point, and that no other field of the original record matters for a later try.

Folders need extra care. CFolderPlaces is built from the records and asked questions while the loop runs, but the loop now overwrites those records. So I work out every folder's way back first, for every row, into folderMoves. I keep the recorded old and new paths in folderPaths, indexed by row, so a failed folder can be rebuilt exactly. After that the places object can go. I could keep the places object and the old paths alive in other ways, but this order is the simplest once the storage is reused. Folder runs do keep an extra copy of their paths this way. That seems acceptable, since folder runs are probably far smaller than file runs.

Several other details have to change with it. plan.rowCount must be taken from records.size() before the loop, because the vector is resized to planned afterwards. b.row still indexes the original rows, which is what folderPaths needs. The final assignment should name undo.records directly, since records has been moved from. Rows that are not Done, or are already back, are still dropped from the list, as they are now. Separately, reading a history entry can reserve room for its records, bounded by what the rest of the file can hold. That fits the same goal of not over-allocating for large runs.

Tests should undo a file run in which some steps fail. The records left behind must keep their original old and new paths, status Renamed, attributes, time and identity, and a second undo must succeed. A nested folder run with a failure should leave the recorded folder paths, not the computed current places. A run that mixes not-done rows, already-back rows and plain successes should leave only the failures. The plan's rowCount should equal the original record count.